The matrix inverse first computes the full first row of the adjugate and only then sums it into the determinant. That keeps every term alive at once, so some spill to memory, which slows a hot path. The result should stay the same but run faster.

Right now `invert` uses `for_each_index` to fill all N entries of `first` from `Adjugate::entry<0, k>`. Only after that does a separate runtime loop build `determinant`, starting from `first[0] * t[0][0]` and adding the rest. All N adjugate values are live at the same time before any are used. Each one is also an expensive expression, so register pressure goes up and values likely get spilled. I want to fold each term into the determinant as soon as it is produced, inside the same compile-time unrolled `for_each_index` body.

The k == 0 case needs an `if constexpr`. It assigns rather than adds, so the summation order and the first term match the current code exactly. I still store each value in `first`, because the later loop scaling `out[0]` by `reciprocal` needs it. I initialise `determinant` to 0 only to give it a value before the lambda runs. A test should check that inverses match the old results bit for bit for every supported N, including near-singular matrices.